Two launch problems. The start-up log line about the saved stroke dashes prints the full path of the dashes file, so the user's folder names end up in the log. The file name alone would say enough.

If the app is launched with files and none of them open (for example, all are missing), it should still end with an untitled map window on screen. The failure alert should stay in front of that window until it is answered. The log should report each file that could not be opened and why, in the user's terms, without internal class names.

Right now the launch sequence logs a line saying it loaded saved dashes from somewhere. That line probably carries the whole path that VXStrokeDash::registeredDashesFilePath() returns, home folder and all. I want the line to end with " from " plus only the file's name. In the existing launch-order test I'll find the line by filtering for " saved dashes from ". I'll compare its ending against QFileInfo(...).fileName() of the registered path instead of hardcoding a name, so the test keeps working if the file is renamed. I'll also assert that the line contains no '/', since Qt paths use forward slashes. If no such line is logged, value(0) gives an empty string and the endsWith check fails, which is what I want.

The second need is a launch whose file list opens nothing. The delegate's applicationOpenFiles answers false when every file fails. The worry is that the usual untitled-document fallback gets skipped, or that the error alerts end up behind the new window and leave it unusable. The actual fixes probably belong in the delegate and document-controller code. Which paths they touch there still needs a look, and this test pins the behaviour the user sees.

The test drives the real sequence. It calls applicationWillFinishLaunching, then applicationOpenFiles with two paths inside an empty QTemporaryDir. I use two files, one .qvnl and one .svg, because the delegate may route the two kinds differently. The test then calls applicationDidFinishLaunching and applicationOpenUntitledFile, and spins platform::RunLoop::runUntilIdle so that deferred alerts and window showing actually happen. While the log is captured, I check for exactly two "could not open " lines, one per file. I also check that no line mentions VLTMAppDelegate, since a class name is not in the user's terms.

For the alert I check three things. An open QMessageBox exists, a message box is the active modal widget, and its text names "Gone". A failure message that did not say which file would be useless. There may be one alert per file or a combined one, so I click OK in a loop until none remain, rather than assuming a count. After another idle spin, the shared document controller should hold exactly one document. Its fileURL should be empty, because it is untitled. Its windowForSheet should exist and be visible. That proves dismissing the alert does not take the window with it.

The test file needs the VXStrokeDash include for the path accessor. The other pieces it uses, such as the openMessageBox and clickButton helpers, the LogCapture, and QFileInfo, probably exist already in this fixture, since the neighbouring tests use similar calls. That is worth confirming when building.